The lock tests spend a whole fixture setup on the record-lock-limit case, even though it only needs table "l" and a couple of locked records. The no-current-record test already opens "l" and could check the limit too. The wider test suite is being tightened in the same way, with fewer redundant cases and shorter comments. The wanted outcome is one test that covers both behaviours: RLOCK fails when there is no current record, and it fails with report 212 once the configured record lock limit is reached. Nothing that is checked today should be lost.

At present RecordLockLimit sets vz::Settings().RecordLockLimit to 2, opens "l", locks records 1 and 2, goes to 3, and expects RLock to fail with report 212, "Vozuv record lock limit exceeded [RLOCK]". NoCurrentRecordMeansNothingToLock creates "e", checks that RLock fails there and that another handle sees nothing locked, then closes, reopens "l", moves past the bottom, and checks that RLock fails again. Both tests open "l" and call RLock, so the second can take over the first. Doing that saves a fixture setup and a reopen.

I set the limit before Use("l") so it holds for the whole second half. The past-the-end RLock must still fail with the limit in place. That means the no-current-record refusal comes before any counting, and I still need to confirm this in the RLock code. Then I lock 1 and 2, go to record 3, and expect the failure and the exact 212 report text. The order matters: LockRecords({1, 2}) has to succeed at a limit of 2, so the test pins down that the limit is inclusive, and that a failed RLock with no current record takes up no slot.

I should check that the fixture resets Settings() between tests, so the limit of 2 does not leak into the two-process tests. I rename the test to say what it now covers, and I move the "Record 0" comment above the test, since it explains the whole test. I drop the "two programs" separator banner because the class name already says that, and I shorten the HoldInChild comment to one line.